The sixteen recommendation thresholds are listed twice in the settings code. One list says which member is read and written at each offset from 120 in the settings file. The other, local to the recommendation parameter lookup, maps each text key such as "ko_cc_d13" to its member. The two lists have to stay in the same order and cover the same members, but nothing checks this. If a threshold is added or reordered in only one place, the file layout and the key lookup quietly disagree. I want a single source of truth for the thresholds, with no change to the file format or to any key's value.

Right now `ThresholdFields()` returns a `std::array` of sixteen pointers to `int32_t` members of `SettingsRecord`. `VisitFields` calls it on every visit and loops `i` from 0 to 15, calling `io.I32(120 + 4 * i, r.*fields[i])`. Separately, `RecommendationParameter` builds a function-local static table `kKeys` of name/member pairs. That table is used twice: first for an exact key match, then in the derived-key pass, which strips a suffix such as "_hurry" or "_target", checks the kind and the ko/ku/ma prefix, and looks the base key up again to apply `AddSaturated` with the delta. Comparing the two lists, they hold the same members in the same order. So today they agree, but only by hand.

The problem is the duplication, not a wrong value. Someone editing the thresholds has to remember both places, and the order in one of them is the binary layout of the file. I want the key name and the member stored together in one entry, in file order, so that the offset and the lookup name come from the same row.

I'll lift the `Key` struct and its table out of `RecommendationParameter` to file scope as `ThresholdKey` and `kThresholdKeys`. I'll make the table `constexpr`, which works because it holds only string literals and member pointers. I considered the other direction: keep `ThresholdFields()` and give it a parallel array of names. That still leaves two arrays that must stay aligned, which is exactly what I'm trying to remove.

`VisitFields` will index `kThresholdKeys[i].field` directly. This also drops the per-call array construction. The loop bound stays a literal 16, so I'll add `static_assert(std::size(kThresholdKeys) == 16)`. That way, adding or removing an entry breaks the build instead of overrunning the table or silently skipping an offset. `std::size` needs `<iterator>`, so I'll include it. I could derive the loop bound from the table size instead. I'm keeping 16 fixed because offsets 120 through 183 run right up to the `recommendationsOff` byte at 184, so the count really is part of the layout.

Both loops in `RecommendationParameter` switch to the file-scope table, and the derived-key logic and `kDerived` stay as they are. Unknown keys still return 0. Because the entries keep their current order and pairings, the on-disk layout and every key's value should be unchanged.

One edge case: the derived lookup only ever hits names ending in `_cc_d13`, `_th1_ppa` or `_th2_ppa` with a ko/ku/ma prefix, and every such name is present in the table. Moving the table doesn't change which names exist. I should check whether anything else in the project used `ThresholdFields()`. It appears to be file-local in an anonymous-namespace region, but I'll grep before deleting it.

For tests, I'd pin the mapping end to end. Fill a record with sixteen distinct threshold values, serialize it, and assert that each int32 at offset 120 + 4·i equals `RecommendationParameter` for the corresponding key. Spot checks should include "ko_cc_d13" at 120 and "min_rlk" at 180. A round-trip read should reproduce the record. I'd also keep a derived-key case, such as "ku_th1_ppa_hurry" equalling the spruce thinning basal area plus 7, and check that an unknown key still yields 0.